The editor page-fit test and the device page-fit test each carry an identical copy of the final checks for a page. Those checks are: the window lies on the screen, the page area shows no scroll bars, captions are not cut, and a screenshot is saved. The desktop test keeps its own copy of the "-scaled" screenshot suffix as well. When one copy changes, the others drift. I want one shared definition that all these tests use, so they stay consistent.

Right now the pagesFit test in this file ends with a block of checks run after processEvents. It checks that the form's frame geometry lies inside the screen's available geometry. It fails with a "page needs … wide/high, has …" message if either PageArea scroll bar is visible. It then calls CheckCaptions on the page and saves a grab named "page-" plus the data tag and ShotSuffix(). The device pages test has exactly the same block, and ShotSuffix is defined three times in anonymous namespaces. I am moving the suffix into the xvfbmain support header as an inline function, because the desktop test only needs the suffix and not the page checks. I am putting the page checks behind a single call, CheckPageFits(*f.Form, page), in an editors/pagefit header that both page tests include. That header probably pulls in the captions support now, so the direct include goes away here.

One edge case: QVERIFY returns from the function it is written in. Once the checks live in a helper, a failure returns from the helper and not from the test. The call site, or the helper, may need QTest::currentTestFailed() if anything were to follow, though nothing does here. The helper still reads QTest::currentDataTag() for the shot name. Both the normal and the scaled runs should still pass, and they should produce the same screenshot names as before.